Opening a database file that is in write-ahead (WAL) journal mode is not refused today, though other foreign files are. Such files should be turned away with Kind::Foreign and a sentence saying what was found, so that the engine only works on files in a form it handles.

Database::Open already refuses two kinds of foreign file with Kind::Foreign and a sentence naming what was found. The first is a file whose schema breaks the rule in schemarules.cpp. The second is a file holding a value longer than kLongestValue. A file in write-ahead mode gets no such check and is probably opened like any other. That is a problem because a WAL file's contents depend on side files next to it, and opening it can change or create those files. So write-ahead mode should join the reasons for refusal. It should use the same Kind::Foreign path and not a new error kind, so callers that already handle foreign files need no change.

The header comment on Open has to list the new case. The check itself goes in the Open implementation and probably reads the journal mode before anything could change it. A test should build a file in WAL mode, open it, and expect Kind::Foreign with a sentence that mentions write-ahead mode. It should also confirm that an ordinary rollback-journal file still opens.